When the account panel marks a job as a mailbox job, the special pages panel should send the device no special pages, but it must still keep its saved records so the next ordinary job gets them back. Today a ticket with no readable record count can disturb the panel's restored list. The test should also cover the A5 page-size flag written for a saved record.

In `SimulationOpenPDE` the panel restores into a fresh `SPRecordList`. It moves that list into `records_` only if `RestoreRecordCopy` succeeds or the fresh list ends up with items. The old comment says the aim is to leave the list empty rather than half-filled from a stale write. A mailbox job probably writes a device-facing record count of zero while the panel's own record copy should survive. So I want restoring to work on `records_` directly. A ticket without a readable count should then leave the list as it was, and not swap in a separate result under a combined condition. How `RestoreRecordCopy` treats a partly readable ticket still needs a look, so that a failed read does not half-overwrite `records_`.

The existing test saves a record and checks it comes back in a new panel. I will make the record's `pagesize` the value "1" and not "A5", since the ticket appears to use a flag, and assert that `whetherMediaSizeA5Ticket` reads "1". Then I set `PrintTypeTicketKey` to "5", call `shouldPrint`, and check two things. `SpecialPageRecordCountTicket` must read "0", so the device gets no pages. `JTIFCommandTicketCount` must read "1". The panel's records stay in place for the next job.